In the Density and Histogram plots, a user types a new count into "Plot samples", presses Enter, then clicks into another control such as the variable list. Edit > Undo should then restore the count that was there before, and the box should show that count again. Redo should bring back the typed count. Today Undo does not reliably return to the earlier count after the focus moves on. That makes undo look broken for one of the most common edits, so the sequence needs to work and stay working.

The sample-count box ends its editing twice in this sequence: once on Return and once when the focus leaves it. My probable cause is that each ending is treated as a fresh change to the document's m_numSamples and recorded as its own undo step. The second step would go from 100 to 100. A single Undo then only reverts that empty step and leaves the typed count in place. I still need to confirm this in the handler behind NumSamplesE and in how it records undo entries.

I prefer to fix this where the change is recorded, not by changing how the box signals. The rule is that an ending that leaves the value equal to the document's current count records nothing. Detecting Return only would still leave other ways of leaving the field open, such as Tab or a mouse click. Comparing against the document value covers all of them. The undo step must also keep the count from before the edit. After the undo, the box text has to be refreshed from the document, so it shows the old number and not the typed one.

The test runs the whole sequence for both PlotDensity and PlotHistogram, using a real window loaded with a sample file. It first makes sure the starting count is not already 100. It types the count with a mouse click, select-all, keystrokes and Return, then moves the focus to m_lstRandVar and processes events. After m_actUndo, it checks the document count and the box text against the earlier value. After m_actRedo, it checks for 100 again. It also expects that no message boxes appeared.